Some integration tests for the bridge's client side break when the bridge under test is a Windows build. They expect the Linux error numbers 9, 98 and 11 in the "failed with error" console and log lines, but a Windows bridge reports Windows Sockets codes. The expected failures should follow the platform the bridge was built for.

Separately, after a latency notice the echoed packet can reach the client only after the client's delayed acknowledgement, about 40 ms, rather than after the bridge's own 5 ms pause. A regression test should make sure the echo follows its notice promptly.

Today the client tests check failures against fixed text. The lost-host-link test waits for "sendHostPacket failed with error: 9" on the console and in the log. The taken-port test waits for "client bind failed with error: 98". The slow-reader test waits for "failed with error: 11" and matches stamped lines against a static regex with 11 built in. These are Linux errno values: EBADF, EADDRINUSE and EAGAIN. When the bridge is a Windows build run through Wine, its messages carry WSAENOTSOCK, WSAEADDRINUSE and WSAETIMEDOUT codes instead. The tests then wait out their time-outs and fail, even though the bridge behaves correctly.

I could loosen every match to "failed with error: " followed by any number. That would hide a bridge that reports the wrong error, though, and I want the check to stay exact. So I'll use the shared harness helper that names the four errors the tests care about, picks the POSIX or Windows number from bridgePlatformText, and returns it as text. In each test I'll build the expected string once, as failure or timedOut, and reuse it for the console wait, the log wait, the line search and the logMessages comparison. That keeps all four in agreement.

The slow-reader regex used to be a static const built from a literal. Now its pattern depends on a runtime string, so it has to become an ordinary local. Otherwise it would be built once from whichever platform ran first, and a static whose initial value depends on runtime state is confusing anyway. The regex is "sendClientPacket to client #[0-9]+ " followed by timedOut, so the "failed with error: " prefix now comes from the shared string. On Linux, SendTimedOut still maps to EAGAIN, which is the 11 the test expected before, so Linux behaviour should not change. The timedOut text is just "failed with error: " and a number, with no regex metacharacters, so putting it straight into the pattern is fine.

The second concern is latency. When the host relays a packet back, the client first gets a latency notice and then the echo. With the kernel's small-packet coalescing left on, the second small write waits for the client's delayed acknowledgement of the first, which is about 40 ms. The intended gap is the bridge's 5 ms pause. The fix probably belongs in the bridge's client socket setup, where that coalescing gets turned off; that still needs a look in the socket code. This file only carries the test.

The test should measure the time from reading the notice to reading the echo. It joins Alice, and in each round has her send a chat line. It reads that line on the host link, waits for a host round trip, sends it back, and checks that the first line Alice gets parses as a latency notice. It then times the wait until the echo, which must equal the packet. One measurement is noisy under a loaded scheduler, so I'll run five rounds, sort the gaps and assert that the median is under 25000 microseconds. That limit sits well above 5 ms and well below the roughly 40 ms delayed-ack stall, so it separates the two cases. Each round uses a different text ("Round i"), so a stale echo cannot be mistaken for the current one.

Finally, the shared harness needs the enum and lookup declared and defined, with cerrno included, before these tests can compile. The unit tests for the senders need the same treatment for their error numbers.